A real number's displayed entry currently depends on whether it came from the 1/x key. A fraction such as 1/3 typed or computed another way may show differently from the same value produced by the reciprocal. Users expect one number to look the same however it arrived. The formatter should give every real value the full-precision, trimmed entry now reserved for reciprocal results: 1/3 shows 0.3333333333333333333 in decimal and 0.5555555555555556 in hexadecimal. Small hexadecimal fractions with leading zeros should show 16 significant digits, the last rounded by the 17th.

The real-format tests take rows of the form "radix flags value -> entry". Besides "int" or "float", the flags can include "+recip" to mark a value as coming from the 1/x key, and "+raw" to skip trimming. Decimal 1/3 and 1/4, hexadecimal 1/3, and the two hexadecimal cases #8888888888888889:3FF2 and #FFFFFFFFFFFFFFFF:3FF2 are only checked with "+recip". That means the long-fraction behaviour, such as 0.3333333333333333333 and 16 hex digits rounded by the 17th, is, apart from the raw 2/3 row, only exercised for reciprocal results. The root problem is that the formatter takes a different path depending on where the value came from, not on the value itself.

I am dropping that distinction in the formatter so every float follows the path that reciprocals use today. I am not adding a recip-style special case for other sources, because that would keep two paths that can drift apart. Because the expected entries stay exactly the same, the tests now claim that plain "float" formatting gives those outputs. The header comment describing the flags also loses its mention of the 1/x key. Rows that never used "+recip" keep their expectations. Those include "10 float 2^-149 -> 0", the raw 2^-150 and 2^-149 rows, and the integer-valued floats such as 7FFFFFFFFFFFFFFF. They confirm that widening the common path does not leak zeros or change whole numbers.

One octal row still reads "float+recip+raw" for #E000000000000000:3FC8. That row still needs a look, along with how the test and the production call site handle a reciprocal marker. If the formatter's signature loses that parameter, the flag parsing and every caller of the key handler must be updated too. The tests should pin down that identical values give identical entries whether or not the 1/x key produced them.